When the program is started from a folder that happens to contain a file with the same name as one of its own pictures, that stray file is loaded instead of the program's picture. The pictures that ship with the program should always win over such files.

Right now `finden` returns the name unchanged as soon as `QFileInfo(name).isFile()` is true. A bare name like a picture file resolves against the current working directory, so any file of that name in the start folder wins. Only when nothing is found there does it look in `programmOrdner()`, first under the `KNOBELWERK_DATEN_RELATIV` subfolder and then directly. The cause is simply the order of the checks.

I will check the program folder first, the folder itself and then the data subfolder, returning the cleaned path of the first that exists. Only if neither holds the file, or no program folder was set, do I fall back to returning the name as given. That still works for absolute paths and for the case where nothing has been set. I am not adding a separate check for the working directory. A test should put a decoy file with a picture's name in the current directory and make sure the program's copy is the one returned.